The main monitor and the compact monitor each keep their own long list of value labels, one named member per reading field. Each also has its own helper that gathers those labels so they can be blanked when the window opens. Adding or moving a reading value means editing several places per window, and the windows can drift apart in how they show the same field. Both windows should describe their reading boxes and value labels once, in a shared way, and still look and behave as they do today.

Right now mainWindow holds three QGroupBox pointers (gbox_outside, gbox_inside, gbox_general) and about twenty QLabel pointers such as lbl_tempOutside, lbl_windSpeed, lbl_rain_storm, lbl_sunrise and lbl_updated. It also has a caption label with the unclear name StaticText15. The private valueLabels() collects the value labels. Its comment says they paint what lies under them and are emptied when the window opens. compactWindow repeats the same pattern for its five labels. Another display window already builds its labels from recipe tables of boxes and per-field functions that turn a WeatherItem into text. Those recipes are moving into a shared reading_labels header, so these headers can use the same machinery.

I'll replace all of these members with a single ReadingLabels m_labels in each window. I'll also drop valueLabels(), the QGroupBox and QLabel forward declarations, and include reading_labels.h. The image canvases, buttons and busy wheels stay as separate members, because they are pictures or controls rather than text values. Keeping the per-field pointers next to the shared object would bring the duplication straight back.

The .cpp files need rewriting. CreateControls has to build the boxes through the shared description. Updates and the clearing on open have to go through m_labels instead of the named pointers. Anything outside that reached a label by name probably needs a look. A test should check several things. Each window creates the same object names and captions as before, in the same positions. Every value label is empty after the window opens. A reading fills the same fields with the same text, including lbl_updated and the rain and wind values.